In the token manager window, pressing Escape after editing a token should ask "Save changes to 'Tools'?" and then close, whatever has keyboard focus. Today this is only checked, and probably only works reliably, when the caption field has focus. If focus is in the token tree or the description field, the unsaved edit should still trigger the prompt and then be saved or dropped according to the user's answer.

The existing data-driven test, escapeAfterAnEditAsksThenCloses, opens the window and selects node ID5. It sets the caption to "Toolbox", queues an answer, and sends Escape straight to rig.Caption(). It checks that exactly one prompt appears with the text "Save changes to 'Tools'?", and that the stored caption ends up as "Tools" after No or "Toolbox" after Yes. Since Escape only ever goes to the caption editor, nothing covers Escape pressed while the tree view or the description editor has focus. Those widgets may handle the key themselves, or let it reach the window without the save prompt. The window's Escape handling probably needs a look so that it works at window level and not only inside the caption editor.

I want a third data column naming the widget that receives Escape. The test looks it up with rig.window->findChild<QWidget*>(focus), using the object names txtCaption, tvwTokens and txtDescription, so no new helpers are needed on the rig. The two caption rows keep their answers and expected captions, and gain txtCaption as their focus. I add Yes from the tree and No from the description so both answers and all three focus targets are covered. The test must still require exactly one prompt, so a handler that fires twice when the event bubbles up from a child widget fails it. If a name is wrong, findChild returns null and the test breaks, which is acceptable because it exposes the mismatch.